The protocol grid control reaches for its data on its own. It pulls the protocol and the tone scales from the global data singleton, and it pulls fonts and strings from the global resource manager. Because of this, a test or the gallery page cannot give it its own protocol or scale collection, and every grid built anywhere shares the one global state. The grid should receive the protocol, the tone scales and the resource provider from whoever creates it, and keep using them for as long as it lives. Its behaviour and appearance should not change.

Right now the ProtocolControl constructor pulls its protocol and toneScales references from DataStructure::getInstance(). Its fonts and button labels come from ResourceManager::getInstance(). Two other methods look the resource manager up again as a local: confirmClear does it for the clear-protocol message box, and layout does it for resizing the grid fonts. The constructor also registers the control as a listener on both the protocol and the tone scales. So a fixture that wants its own protocol has no way to hand it in, and the control always listens to the global one.

I'll give the constructor three extra parameters: a Protocol&, a ToneScaleCollection&, and a const ResourceManager&. I'll drop the explicit keyword, since the constructor now takes more than one argument. The resource manager reference gets stored as a member, so confirmClear and layout can use it in place of their local lookups. Another option was to keep the default constructor and add an overload, or to hand the control the whole DataStructure. I'd rather not do either. An overload keeps the hidden dependency alive as the easy path. Passing DataStructure still ties the control to the aggregate when it only needs two pieces of it. The header will need a forward declaration of ResourceManager, and a comment saying all three objects are borrowed and must outlive the grid. The destructor probably removes the listeners and stores the automatic recording, so whatever is passed in has to still be alive when the control is destroyed.

Member order does not matter here. Members are initialised in declaration order, not in the order the initialiser list is written, but headerFont, valueFont and the buttons are built from the resources parameter, which shadows the member, so the resources member need not be declared before headerFont. Putting it first among the private data members does no harm. Inside the constructor body the parameter names protocol and toneScales shadow the members. That is harmless, because they refer to the same objects the members are bound to, so addListener still registers on the right instances.

The callers have to change along with this. The gallery page can pass the DataStructure and ResourceManager instances explicitly. The test fixture should pass its own protocol() and scales() so the listener wiring runs against the fixture's objects. A test should check two things: editing the fixture's protocol repaints the control, and confirmClear clears the protocol that was passed in rather than the global one. Any other code that constructs ProtocolControl will also need updating, and I still have to search for those places.